In `RingSums::add_levels`, each level of a gate's box makes its own call of `exp_floats` over that level's weights and then does the level's additions. The exponentials and the additions therefore alternate level after level. Each batch is only one level's worth of pairs, which is probably too short for the vectorised exp to run well, and the interleaving gets in the way of the addition loops. I want each gate's weights computed in a single run of exp across all its levels, with the additions following. The sums must stay exactly as they are now.

At present `add_levels` sets up the radii and columns of a gate's box and fills `plane` with the in-plane part of each exponent. It then loops over levels k from klo to khi and skips any level whose |dk| exceeds `in.vertical_radius`. For each level it kept, it sets the level factors with `f.level`, writes `-(plane[q] + tk)` into `exponents`, calls `exp_floats` on nw values and adds `nw` to `counters.pairs`. It then does the additions. For the sixteen-slot form that is one `add_level_avx512` call. For the eight and four-slot forms it loops over radii: it sets the velocity x factor through `SlotFactors::radius`, then calls `add_row_avx` or loads the `__m128` factor vectors and calls `add_row_sse`.

The cost I'm after is the fragmentation. The number of exp calls equals the number of levels kept, each over one nrad×ncol patch, and the calls sit between the addition kernels. My plan is two passes per gate. The first pass writes the exponents of every accepted level into consecutive nw-sized blocks of one buffer and records which k each block belongs to. One `exp_floats` call then covers nlev*nw values. The second pass walks the recorded levels and does the additions with each level's slice of the weights. This means `exponents` and `weights` have to grow from `box` to `box * (2*nk_+1)`, and I need a small `levels` array of the same level count. The sizing relies on khi-klo+1 never exceeding 2*nk_+1. That is probably how klo and khi are clamped, but I should check it, because a wider range would overflow the buffers.

I could keep the per-level addition code inline in the second loop. It is getting long, though, so I'll move the dispatch over the row form into a templated helper in the anonymous namespace next to `add_row_sse`. The helper takes the level base pointer, `row_step`, the radii and `di`, the columns, the weights slice, the stride, the factors and the velocity flag. It will compute `vectors` from the stride itself. That lets the `vectors`, `wide` and `form` locals in `add_levels` go away. `SlotFactors::radius` only did `if (g.velocity) a[kSlotVelsX] = dx`. The helper already has the velocity flag, so it can set that slot directly, and `radius` can be deleted. I have to confirm nothing else calls it.

The row pointer changes how it is formed. Today it is `slot(i, 1, k, beam)`. In the helper it becomes the level base `slot(1, 1, k, beam)` plus `(i-1)*row_step`, with row_step equal to ITMAX*stride. That is only equivalent if the slot layout keeps the i index outermost within a level at that step. The sixteen path already relies on exactly that, so it should be consistent, but I'll check `slot` to be sure. `f.level` has to be called in the second loop, right before each level's additions, because f is shared and gets overwritten from one level to the next. The per-radius velocity factor is likewise set inside each row loop. Only the computation of the exponents is hoisted; the order of the additions into `sums_` does not change.

There are a few edge cases. If every level is rejected, nlev is 0, and `exp_floats` is then called with a count of zero. It must handle that without touching memory, and I need to confirm it does. `counters.pairs` still adds up to the same total per gate. exp gives the same value per element whether it runs in one long batch or several short ones, unless `exp_floats` treats its tail differently from its main body, which I should look at, since a level's values may now land in a different tail position.

For tests, I'd compare `sums_` before and after the change, bit for bit, for all three row forms. The cases should include velocity and non-velocity gates, both sum sets, boxes where some levels are skipped by the vertical radius, a box where every level is skipped, and boxes at the grid edges where the level range is clipped. The pair counter should also match.